Reading a line backwards should not need the whole line, or the whole file, held in memory at once. A line many blocks long is now copied out in a single buffer as long as the line. Line text should instead come out one block at a time, so memory stays bounded however long a line is. The block-load hook must still report only the backward search, once per block. The reader tests need updating to match.

Today `CopyRange` copies [begin, end) into a caller buffer as long as the line. It takes the overlap from the cached block and reads the rest with direct reads. For a very long line that buffer is the problem. I am replacing it with `BytesInBlock`, which returns a span inside one block and refills the block when the range falls outside it. Callers then walk the found line forwards one block at a time. The refill goes through a new `Fill` that does not call the hook. `Load` announces the block and then fills it. The hook exists so callers can watch, and stop, a long backward search. Re-reading blocks already announced while copying forwards should not report a second walk. The line and byte helpers probably move into test support as `testing::ReadLineBackward`, so the fuzz walk and this test share them. The test then includes the specific fileio headers rather than the old umbrella header.

One side effect matters for this test. After the forward copy, the loaded block is the last one, starting at 576, not the first. So once the hook throws, `ByteAt(600)` is served from the cache and returns 'q'. `ByteAt(3)` needs a load, so it throws, and `BlockStart()` stays 576. The test should also check that the hook's starts come only from the backward walk, from 576 down to 0.